Backing up a tree with many small files to a drive destination is slower than it should be. The time goes on per-file filesystem overhead, not on copying data. Each file triggers several checks and calls that the tree walk has already answered or could answer once per folder. Examples are looking for an older copy in a folder this run has just created, re-asking the drive for free space, and re-creating the parent folder. The copy runs should issue far fewer such calls. The results must stay the same: skipped unchanged files, "drive full" errors, timestamps and permission bits.

Today CopyTree makes sure the destination folder exists with ForceDirectories and then calls CopyFile for each file. CopyFile does all of its work from scratch every time. It runs FindFile on the destination path to see whether an older copy is there. It calls platform::FreeBytes, one statvfs, to compare against the file size. It calls ForceDirectories on the parent folder again. Then CopyFileBlocks creates the temporary sibling with mode 0600, and after writing it calls futimens and then fchmod to apply the source's permission bits. For a folder of thousands of small files, most of these calls repeat answers the walk already has.

The cheapest information to pass down is what CopyTree knows about the folder. I check DirectoryExists before ForceDirectories. If the folder did not exist, this run creates it and it can hold no older copies, so CopyFile can treat destExists as false without a FindFile. Whether the folder existed or was created, ForceDirectories has already run for it, so CopyFile need not repeat it. I use a small three-state enum, Unknown, Existing and Created, declared with CopyFile and defaulting to Unknown. Any other caller of CopyFile keeps today's behaviour, with the lookup and the ForceDirectories, without my having to audit each one. I considered a plain bool, but it cannot express "the caller knows nothing", which is the right default.

For free space I keep one cached figure, keyed by destination folder, in m_freeFolder and m_freeBytes, and add a helper FreeBytesFor. It re-queries when the folder changes, when the cached value is negative (unknown), or when the cache says the file would not fit. After a successful copy I subtract the file's size. Re-querying in that last case means a cache that has drifted too low never produces a false "Destination drive full" error. The error is only reported on a fresh statvfs answer. A cache that is too high is possible if another process fills the drive. That case ends as a write failure inside CopyFileBlocks, which already reports it. Keying by folder rather than mount point costs one statvfs each time the walk moves to a different folder, including returning to a parent after a subfolder. That is much less than one per file and needs no mount lookup. The subtraction stays positive, because it only happens after the check that size is below the free figure. I still need to look at whether these members are reset at the start of each run, since a later run on the same folder would otherwise start from an old figure.

For permissions I pass st.st_mode & 0777 to CreateTemporarySibling and drop the fchmod. One catch needs a look first. If CreateTemporarySibling applies the mode through open and not fchmod, the process umask will mask bits that fchmod used to set exactly. A read-only source mode is fine, because the descriptor is already open for writing.

There are edge cases in the Created path. A source listing cannot hold two entries with the same name, so nothing this run writes earlier in the folder can collide with a later file. The directory-in-the-way check still works off destExists and simply does not fire. If ForceDirectories fails, CopyTree returns before any file uses the folder state.

Tests should pin down several things. A tree copied into a fresh destination copies every file. A second run with ExcludeMatching skips unchanged files as "File Skipped". A destination too small for a file still logs the drive-full error with the free byte count. Copies carry the source's permission bits and timestamps. A free figure that went stale mid-run is refreshed rather than trusted.